The environment layer that emulates DOS/Windows file calls on POSIX hosts is missing three things that callers need. They cannot swap a freshly written temporary file over an existing one in a single step, so a crash can leave neither file. They cannot read an open file's last-write time and size from its handle. They cannot tell whether two paths, reached through different drives or links, lead to the same folder. Replacement should fail the way Windows does: a held target fails with 32 and a read-only target fails with 5. The folder check should report 3 when the path is not a folder.

Today the Env interface has handle calls up to FileClose and name calls such as FileExists, CreateDir and DeleteFile. None of them covers atomic replacement, handle metadata or folder identity. A caller wanting safe replacement would have to delete the old file and then rename the temporary one. Between those two steps a crash leaves no file at all, and another process could open the name in the gap. Comparing path strings for folder sameness also fails once symlinks or drive mappings are involved.

I'll add three pure virtuals to Env: FileGetInfo(handle, time, size), FileReplace(from, to) and FolderIdentity(path, id). Each one also needs a forwarding override in EnvWrapper and an implementation in PosixEnvImpl. FolderIdentity fills a small comparable value holding a volume and an index, with a defaulted operator== so tests can compare two identities directly. On POSIX that maps naturally to st_dev and st_ino from a stat of the resolved host path. That identity follows symlinks, which is exactly the point. If the path stats but is not a directory, I set 3 (path not found), which is what Windows reports for a file used as a folder.

For FileReplace, rename(2) is already atomic over an existing target, so the core is easy. The harder part is matching the Windows refusals. Before renaming, I open the target read-only with O_NOFOLLOW and O_NONBLOCK. If it is a regular file with no write bit, I fail with 5. I also try flock with LOCK_EX | LOCK_NB, retrying on EINTR. An EWOULDBLOCK means another open holds it, so I fail with 32. That relies on the handle layer taking flock locks for the share modes, which I should confirm in the open path. I keep the lock across the rename so no new opener slips in, then close it. If the target does not exist, the open fails and I do a plain rename. The rename's errno has to be saved before close can overwrite it, and then it is mapped against the target's drive.

In PosixEnvImpl, FileReplace resolves both names through nested OnHost calls, so a bad drive on either side is reported the usual way. FileGetInfo goes into the handle module as HandleInfo. It validates the handle with CheckHandle, fstats it, converts st_mtim.tv_sec through DosTimeOf so the time matches what a listing gives and is clamped, and reports the full st_size as 64-bit. Closed handles then fail with the invalid-handle code for free.

Edge cases: a target that is a directory isn't treated as read-only because of the S_ISREG check, so rename's own error decides. Null out-pointers are tolerated in both info calls.

The tests should pin down the following. Replacing over an existing file leaves the new contents and removes the source. Replacing with no target acts as a rename. A target held open with DenyWrite fails with kErrSharingViolation. A chmod 0444 target fails with kErrAccessDenied, and all three files keep their contents after the refusals. For FileGetInfo, a 70000-byte file reports its exact size, which is larger than 16 bits, and a set mtime survives the DOS conversion, and the call fails with kErrInvalidHandle after close. For FolderIdentity, a folder reached through E: and through a symlink on C: gives equal ids, the root differs, and a plain file fails with kErrPathNotFound.